Splitting a bar's piecewise load at a cut is only checked for loads that are continuous over the cut. When the load jumps at the cut, each piece must carry the right side of that jump. When the load simply ends at the cut, the next piece must get no load at all. Both cases need to hold and stay held.

The PiecewiseLoadStaysContinuousOverTheCuts test checks a load whose ordinates run smoothly across the cuts, and each piece gets the interpolated value at its ends. It never looks at two ordinates standing at the same position as the cut. There, picking "the value at the cut" is ambiguous. It is probably worth checking whether the splitter takes the first or the last matching ordinate, or drops one of them. The splitter may also leave a degenerate, zero-length remnant on the following piece when the load stops exactly at the cut. I want the rule to be explicit. The piece ending at the cut keeps the value before the jump. The piece starting there begins with the value after it. A load whose last used ordinate sits at the cut produces nothing on the next piece.

I extend the existing test rather than adding a new one, since it is about the same property. Before each case I clear source_.Loads[1] so the earlier loads don't leak in, and I split with Halves so the cut falls at 0.5. The first case is a load rising to 5, jumping to 10 and falling to 0. The first half should be 0 to 5 and the second half 10 to 0, with unused ordinates padded as the other expectations do. The second case has the same rise, then 0 at the cut and an unused last point. Here the first half should match the first case, and the second half should be empty. If either fails, the splitting code needs a look.